The demo runs its scripted phases, prints the embedded collector's report, and then shuts the collector down and exits. The collector is getting a web dashboard, but the demo tears everything down the moment it finishes, so the dashboard can never actually be opened, and nothing tells the user where it would live. I want the demo to print the dashboard's address after the report. I also want an opt-in `--serve` mode that keeps the embedded collector and its dashboard running until the user presses Ctrl-C, so the data the demo generated can be browsed in a browser.

Today main runs the phases, including the optional load run, and calls printReport if there is an embedded collector. After that it calls ZEVSiteSupport::shutdown with a two-second bound, stops the collector, and removes the temporary home directory when the demo was started with no arguments. The collector now registers dashboard routes on its server, but the server only lives for the length of the demo, so a user has no window in which to open the dashboard.

I'll add a serve flag to Options and parse it. I'll also extend the usage text, both the synopsis line and a short explanation, and update the header comment to match. After the report I'll print the dashboard address. I'll build that address from collectURL by cutting it at the last '/', on the assumption that the collect endpoint sits one path segment below the server root. That assumption needs a look against how collectURL is put together. The address only prints when collector is set, so an external --collect-url run prints nothing, which is right because the dashboard belongs to the embedded server.

The waiting goes after ZEVSiteSupport::shutdown and before collector->stop(). The SDK has already flushed by then, so the collector holds its final data, and the server is still up to answer requests. For the wait I'll use a volatile sig_atomic_t flag that SIGINT and SIGTERM handlers set, and poll it every 100 ms. I'm not blocking on a condition variable because nothing useful can be done inside a handler apart from setting a flag. I install the handlers only in serve mode, so Ctrl-C keeps its default behaviour during the normal phases. I flush stdout before the wait so the "serving" message shows up even when output is piped. After the signal arrives the normal cleanup still runs: the collector stops, and a no-argument run still removes the home directory. A no-argument run can't include --serve, though, so in serve mode that cleanup never applies.

A test should check three things. The demo without --serve exits as it does now, with the dashboard line added. With --serve it stays alive until it gets SIGINT or SIGTERM and then exits with the same final status line. The printed dashboard URL returns the dashboard page while the demo is serving.